The 3DF scene loader keeps its own private copies of things other parts of the viewer also need. The header, vertex and triangle record sizes are written down separately from the 3DF writer's header. The running min/max bounds logic is repeated in the scene projection. Resetting the observer and sun angles to their start values lives only inside the loader, though the command line and render window now need to set view angles too. Each piece of knowledge should have one home, so the reader, writer and view code cannot quietly drift apart. Loading must behave exactly as it does today.

Today the loader defines kHeaderBytes, kVertexBytes and kTriangleBytes as its own constants, while the writer keeps a separate three-byte header array. Nothing ties the two together, so a change to one would leave the reader out of step with the files the writer produces. The BoundingBox starts each axis at plus and minus 1.7e38 and widens it with two independent comparisons per axis, so the first vertex sets both ends. DiagonalSquared then takes high minus low in long double. The projection's Extent repeats the same pattern for x and z. A file-local ResetViewAngles copies kStartObserver and kStartSun into the four state fields.

I'll make the loader pull the record sizes from the shared 3DF format definitions that the writer also uses, and keep only kRecordsPerChunk local. I'll rebuild BoundingBox on a per-axis range type shared with the projection, with DiagonalSquared reading each axis's high and low. ResetViewAngles moves out of the loader to the shared viewer state code, beside the new angle setters, and the loader keeps calling it. I'm not adding a separate three-value box type, because the projection only needs two axes; a single-axis range serves both. I still need to confirm that the shared range starts at the same ±1.7e38 and updates high and low independently rather than with else-if. Otherwise a single vertex would leave one end at its sentinel and the eye distance would blow up.

Tests should pin down a few things. A single vertex gives a zero diagonal, and a known set of vertices gives the same EyeDistance as before. Bytes from Write3dfMesh load back cleanly, which ties reader and writer to one header. Every load still leaves the observer at 20, 60 and the sun at 90, 180.